Every file the INI store reads or creates is decoded with the one store-wide ANSI code page. Some files are in a different code page. A Russian language file (.lng), for example, is windows-1251 even when the machine's ANSI page is windows-1252, so its text comes out garbled. A single file needs to be readable and writable in its own code page without changing how other files are handled.

Today IniStore::load always parses with ansi_. When applyTo has no file yet and must start one for a SetValue, it builds an empty file with ansi_ as well. setAnsiCodePage changes the page for everything, which is wrong for a mix such as a windows-1251 language file beside ordinary ini files. The Entry already holds per-file state (loaded, status, pending, file), so I'll give it a codePage of its own. Parsing and empty-file creation will use it when set and fall back to ansi_ otherwise. I prefer this to a second store per code page, because with one store every file still gets a single cache and a single pending-edit path.

Setting a different page on a file that is already loaded must force a re-read, so I'll clear loaded. I'll only do that when the entry has no pending edits, so unsaved changes are not thrown away. I won't clear it when the page is unchanged. The test should read a .lng first with the default page and get windows-1252 text. It should then set windows-1251 and get the Cyrillic text, and check that another file still decodes with the default page.